The plan-step header and its source file no longer match the project's formatting. In the PlanAction enum, the trailing comments don't line up, because Identical is longer than the other names. The first row of kPlanActionsInOutcomeOrder is aligned for the old widths. The comment above PlanStepReasonText wraps unevenly and leaves a short dangling line. In the source, the Identical branch of PlanStepReasonText and the condition in PlanStepChangesNothing run past the line limit. I want these brought back to the project's formatter output so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

The enum comments are aligned one column short of Identical. That makes Identical's comment the odd one out, since it sits directly after the name while the others are padded. The fix is to pad every entry so all comments start one column further right. The array initializer aligns its columns across both rows. Identical in the second row is wider than Move above it, and Filtered is wider than Replace, so the first row's padding after Move and Replace has to grow to keep the columns straight. The PlanStepReasonText comment breaks "file of" across lines and ends on a stub line ("placement that goes ahead."). I'll re-flow it so each line fills up to the limit the rest of the file keeps. The text itself stays word for word, including the Chinese strings, which must still match the translatable sources exactly.

In the source file, the ternary in the Identical branch of PlanStepReasonText is too long once the second translate call with its arg(DisplayText(step.sameAs)) sits behind the colon. I'll break it after return step.sameAs.isEmpty() and put each arm on its own line, led by ? and :. The boolean in PlanStepChangesNothing also overflows. I'll re-split it two comparisons per line instead of three and one. The same four actions stay in the same order, so the result is unchanged.

I'm not touching logic. I'm not reordering the enum or the array either, since the outcome order is meaningful and PlanActionCount stays 10. Re-running the formatter over these files is the simplest way to get exactly this output, and I'll check afterwards that nothing else in them moved. There's nothing new to test. The existing tests of PlanStepReasonText, PlanStepChangesNothing and the outcome ordering should pass unchanged, and a format check over the files should report clean.